In the easy cutter, a seek through the range bar makes the current-time readout show the time that was asked for, not the time of the picture actually on screen. On a clip with sparse pictures these can differ by a fraction of a second. Pressing "[" then sets the start to the picture's time, so the readout and the stored start disagree. The readout should show the displayed picture's time, and "[" should take that same time.

Right now the range bar seek in EasyCutterWindow, actionSeekToTimeForCutProgressViewBlock, writes the requested time straight into currentTimeLabel, and the existing test checks exactly that, with 10 s on the long clip. But the player lands on a picture. The long test clip has two pictures a second, so a request for 20.2 s shows a picture that is more than 0.1 s away from 20.2. The readout then names a moment that isn't on screen, while setStartAtPlayheadAction uses the playhead, which is probably the picture's time. I want the readout to come from the preview's picture time once the seek settles, the same way the joiner's position label and the editor's paused readouts are being aligned. Rounding the asked time on the UI side would not work, because only the player knows which picture it landed on.

Because the label now follows the decoded picture, it may update asynchronously, so the test has to wait for it rather than read it immediately. This applies even for 10 s, which lands exactly on a picture. The test then seeks to 20.2 s and reads preview().pictureTime(). It asserts that this time is really apart from 20.2, waits for the label to match returnTimeToStr of that picture time, then presses "[" and checks that the bar's lowerValue times the duration equals the picture time to within 0.01.